ParseCommandLine has grown into one long function. It declares every option, keeps a dozen local variables for the raw values, checks the --answer pairs, and then turns the analysis options into dialog overrides. All of that sits in a single body. The result is hard to read and hard to extend when a new dialog option arrives. I want it split into readable pieces. Users must notice no change: the same options, help groups, exclusions, error messages, exit statuses, and overrides in the same order.

Right now ParseCommandLine builds the CLI::App and then registers everything inline. That covers the positional WORD, --notebook, --worksheet, --batch/--ui (which exclude each other), --transcript and --answer. It also covers the analysis group: --rank-function, --lock, --unlock, --mode, the three option/"no-" pairs for group rates, ignored IDs and copy set, the ignore-weakest pair, and --clipboard-file. Each raw value is a local in the function. The CLI::Option pointers gr, ii and cs are kept so the code can check count() after parsing. After parsing, the function works out the UI kind, splits each --answer at the first '=', and pushes FormOverride entries in a fixed order.

The problem is not a bug. The function simply mixes three jobs: declaring options, validating them, and translating them into overrides. The locals exist only to carry values from the first job to the last, so they pass through the whole body.

My plan is to gather those raw values into one struct, which I'll call RawOptions. It will hold the booleans and strings, plus the three option pointers, because the overrides depend on whether an option was given at all, even with an empty value. Two registration helpers will fill it: one for the run options (where the run goes and how it answers) and one for the analysis options. A small ReadAnswers helper will parse the answers. It returns false and hands back the offending text, so the caller can still print the same "--answer: \"...\" is not TITLE=CAPTION" message and set status 1. Last, a DialogOverrides function will take the struct and return a ui::FormOverrides, which gets assigned to inv.overrides. Everything stays in an anonymous namespace.

I considered splitting along the help groups, one helper per group. But the exclusions cross the option/flag pairs within the fatigue group, and --lock/--unlock belong to "every analysis", so splitting by what the options mean is cleaner. I also considered having DialogOverrides read the parsed values without the option pointers, testing whether the strings are empty. That would change behaviour: an explicitly given empty --ignore-ids currently still checks chkIgnore and sets an empty text. So the pointers have to stay and count() has to remain the test.

The edge cases are about keeping behaviour exactly the same. In the answer loop, a missing '=' or an '=' at position 0 is rejected, and everything after the first '=' is the caption, even if it is empty. In the overrides, the order matters because check boxes enable their text boxes: selects come first, then checks and unchecks, then the SetText calls. Each original exclusion must be wired again: batch against ui, iw against niw, group-rates against no-group-rates, ignore-ids against no-ignore-ids, copy-set against no-copy. The --answer option must keep allow_extra_args(false), so that a word following it is still read as WORD. Because the option pointers live in the struct, RawOptions has to outlive app.parse and still be in scope when DialogOverrides runs. Declaring it in ParseCommandLine before the helpers are called guarantees that.

No other file should need to change for this. Callers see the same signature and the same ParsedCommandLine. The tests should pin down the observable behaviour. They should check the exact override sequence for a command line that uses every analysis option. They should check that an empty --ignore-ids still produces both the check and the empty SetText. They should check that "=x" and "x" are rejected with status 1 and the quoted text. They should check that each excluded pair fails to parse. They should check that --batch and --ui batch both give UiKind::kBatch while no --ui gives kAuto. And they should check that a word after --answer ends up in inv.words.